An untyped element loses its document's namespace declarations when it is written out again. Prefix declarations are dropped, and the writer invents its own prefixes such as `AA:`. A default namespace only survives through special handling. Through the XML text writer, that handling renders the element apart and silently omits its attributes. Through other writers, it declares the default only on a document element.

Reading or copying an element should keep the namespace declarations of its start tag, in order, including `xmlns=""`. Cloning should keep them too. Writing through any writer should reproduce them along with the attributes. Round trips should then give back the same markup.

Today `CElement` remembers only `m_defaultNamespace`. `FromXml_Int` and `CopyXmlElement` take the name, namespace URI and text from the `CXmlElement`, but never its declarations. When a default namespace is set, `ToXml_Int` branches into `WriteWithDefaultNamespace`. For a `CXmlTextWriter`, that path renders the element in an inner writer of its own, strips a trailing line end and inserts the text raw. Because it goes through `WriteContent`, which writes children, text and the end tag, the attributes are never written. For other writers, it hands the default namespace to the writer only when there is no current context and the writer's default is empty or equal. Everything else gets whatever prefixes the writer makes up. So `<d xmlns="urn:d"><e/></d>` comes back as `<AA:d xmlns:AA="urn:d"><AA:e/></AA:d>`.

The root cause is that the element has nowhere to keep what its start tag declared, and the writer has no way to be told. I want to store the declarations as an ordered vector of (prefix, URI) pairs, `m_declarations`, filled from `GetNamespaceDeclarations()`. Then I pass them to the writer just before the start tag through `DeclareOnNextElement`. That way the writer stays the one place that decides scoping and adds its own declarations only where the given ones do not cover a name.

This removes both special paths at once. The raw-text rendering and the dynamic cast go away. The normal sequence then applies through every writer: start tag, attributes, children, text, end tag. I prefer this to patching the inner-writer trick to also emit attributes, because that trick cannot carry prefixed declarations, and it makes the text writer behave differently from other writers.

The default namespace needs care. A default set alone, through `SetDefaultNamespace` or the constructor from an object, is not one of the stored declarations. If no stored declaration has an empty prefix, `ToXml_Int` puts it at the front of the list. Reading and copying share a new `TakeElement` that sets `m_defaultNamespace` from any empty-prefix declaration. `FromXml_Int` clears `m_defaultNamespace` first, so a reused object does not keep a stale default. `CopyXmlElement` does not clear it, so an element built from an object keeps the default it was given unless the copied element declares one. `SetDefaultNamespace` must erase any stored empty-prefix declaration, or the old one would still be written. `AddNamespaceDeclaration` appends, and sets the default when the prefix is empty. `Clone` must copy `m_declarations`. The header comments for `CopyXmlElement`, `Clone` and `ToXml_Int` need rewording, and `<algorithm>` is needed for `remove_if`.

On the writer side, `PlanOwnDeclarations` already drops several cases. It drops a default namespace that would pull an element in no namespace into one. It drops reserved `xmlns` and `xml` bindings, a second default, empty-URI prefixes, and prefixes already declared on that element. An `xmlns=""` undeclaration passes through as an empty-prefix, empty-URI entry, so it survives. Whether an element in a namespace but with a different declared default still gets a correct prefix from the writer is something I should check in its planning.

The tests should pin down several things. Text round trips should include `<note xmlns="urn:n" lang="en">` and a document with both a default and a `p:` prefix plus `xmlns=""` on a child. The formatted CRLF case should now show `<d xmlns="urn:d">` with an unprefixed `<e/>`. A copied element placed under a parent in another namespace should write `k="v"`, indented like its siblings. A copied document element whose "xmlns" attribute also becomes the default should write `<a xmlns="urn:x" k="v">`. The Fast Infoset case should produce the same declarations.